The print preview of a long report is slow to show anything. The preview builds every page before the first one appears, so the user waits on a blank window. A long report should show its first page quickly. Navigation and the "Página X de Y" label must still cover the whole report.

Today the paintRequested handler calls PrintPages on the whole model. That means QPrintPreviewWidget lays out every page before it shows any of them. pageCount() and the page label read the widget's own count, and the first/prior/next/last buttons call preview->setCurrentPage directly. So the time to the first page grows with the length of the report. I will have the preview hold a fixed window of kPagesAtATime pages, starting at an m_first offset, and hand PrintPages only that slice. The end of the slice is clamped to the number of pages in the model. The buttons then go through a new goToPage, which clamps the target to the report's range. If the target is outside the current window, it moves m_first and calls updatePreview. currentPage() adds m_first to the widget's page, treating 0 as 1.

After this, pageCount() and the label report the whole model rather than the preview widget. The timing harness polls until the first page appears, so it now has to read preview->pageCount() directly. A test with 100 pages should pin down four things: the first window holds 40 pages; going to page 85 leaves a 20-page tail; asking for page 1000 clamps to 100; going back to page 40 restores a full window.